Own montages now let a user define a line as any weighted sum of electrodes, and some lines add a shared sum computed once per frame for the page. The line-value computation only knows the recorded derivation kinds. Such a weighted line therefore has no values to draw or filter. The trace display needs these lines computed at the same speed as ordinary ones. The result must match the sum as a single line computes it, both unfiltered and through the line's filter chain, including when a weighted line sits in a group with ordinary lines.

Today computeGroup takes each line's DerivationRecord from lineSource and gets every frame's value through lineValue. Unfiltered lines are written straight to the output. Filtered lines go through filterLine, or through filterPairs<1> or filterPairs<2> when two or four neighbours are filtered side by side. All of these call lineValue on the raw frame inside the filter loop. A line of kind kWeighted is different. Its value comes from rec.weighted: an offset, plus optionally the page's shared sum, plus weight times channel for each of its terms. lineValue has no way to express that, so this file has to learn the new kind.

The shared sum is identical for every line that uses it, so I compute it once per page. LineValues::compute is the place, before any group runs. A new computeShared walks the page buffer over frames_ frames and multiplies sharedWeights by sharedChannels. It leaves the vector empty when no WeightedDerivation has shared set, so pages without it pay nothing. computeGroup then gets a pointer to the shared sum, offset by f0 because of the blocked path, or null when the vector is empty.

For unfiltered weighted lines I call weightedValue per frame, passing 0.0 when there is no shared sum. For filtered groups, the obvious move is to make weightedValue another branch at the point where the filter loop reads its input. That would put a variable-length loop over scattered channels inside the recurrence that filterPairs uses to overlap two pairs, and it would slow the filters. Instead I make the filter functions templates over an input functor. RecordedInput keeps today's behaviour, which is lineValue on the frame. ChunkInput reads values already computed into a Chunk of four lines by kChunk (512) frames. When any line in the group is weighted, computeGroup walks the block in chunks. fillChunk fills each line's column first: lineValue for ordinary lines, and for weighted ones the offset plus shared, then each weight times channel as a stride loop. filterGroup then runs the same pair/line dispatch over the chunk. The filter chains keep their state across chunks, so chunking changes nothing in the output as long as the values are identical. Groups with no weighted line keep the direct path unchanged.

Several edge cases matter. The last chunk is shorter, m = min(kChunk, n - c), and the output pointers and shared pointer must move by c. The frames pointer passed as `at` to filterGroup is not used by ChunkInput, but I keep it correct anyway. fillChunk has to add terms in the same order weightedValue does, offset and shared first and then channels in order, so that double results match bit for bit with the single-line computation. The Chunk holds 4 × 512 doubles, which is 16 KiB on the stack per call. That is acceptable. It also matches kSideBySide being 4, which fillChunk relies on because count never exceeds it.

Outside this file, LineKind gains kWeighted, and weightedValue goes in the header next to lineValue. buildDerivationRecords has to fill rec.weighted.lines in line order, because I index it by g.first + j. LineValues needs a shared_ member. lineValue itself probably still returns 0 for kWeighted. That is worth a look, but it is never reached for those lines now.

Tests should pin down that a filtered weighted line gives the same floats whether it is alone, in a pair, or in a group of four with ordinary lines. They should cover page lengths that are not a multiple of 512, and the blocked path where f0 is nonzero. The shared sum should be applied only to lines whose shared flag is set. Groups without weighted lines should produce exactly what they produced before.